Mesh colliders loaded from an OBJ file are always taken at the file's native units. Assets authored in other units, such as centimetres, come in at the wrong size, and there is no way to correct this per mesh. We want a scale factor applied at load time and remembered, so that saved scenes keep it.

Separately, scripts that try to move or deform an animated collider should be told clearly what animation drives it. That includes a mesh whose vertices follow an external source.

Today the path constructor of MeshCollider loads the OBJ straight into localVertices and copies those into worldVertices. It records only the path. I'll add a scale argument that defaults to kUnscaled, so existing callers keep their behaviour. The argument is validated with requireMeshScale, and scalePositions runs right after loading, before worldVertices is copied and the BVH is built. Scaling at load time is better than folding it into the pose transform. The pose is absolute (rotation * local + position), and later moves would overwrite any scale stored there. The factor also goes into a stored meshScale, so scene writers can emit it next to the path. The world and Alembic loading paths set it through setMeshScale as well.

A script that moves or deforms an animated collider now gets an error that quotes describeAnimation. The base Collider version probably covers only keyed motion, so MeshCollider has to override it. When a vertexSource is set, it puts the source's describe() first and joins it to any keyed text with ", ". When there is no vertexSource, it returns the keyed string unchanged.

Tests should check that loaded vertices are multiplied by the scale and that an invalid scale throws. They should also check the combined description with and without keyed animation.